The round menu can hang the whole application. A frame comes in holding the render driver's lock and then waits for the UI lock. Meanwhile another thread, such as a host asking a question, holds the UI lock and may want the driver's lock. Frames must never block on a busy UI, and no turning time may be lost when one is skipped.

Today RoundMenu::initFrame takes a blocking thread::Lock on the root UI. Frames arrive with the render driver's lock already held. Key and phase changes take that driver lock inside the UI lock, so the order is reversed and a deadlock is possible. Waiting a little longer would not help. The frame step has to give up whenever the UI is busy on another thread. I'll add a small RAII guard that calls tryLock on the SynchronizedObject, records whether it got the lock, and unlocks only if it did. If it did not, initFrame returns early. The guard's comment says it also counts as free when this thread already holds the lock; I should check that tryLock really is re-entrant for the same thread, so a frame drawn from inside a UI call still steps.

The skipped frame's time must carry over so the ring catches up, and the header's lock note needs to say this too. My test holds the UI lock on a second thread while Left is pressed and draws one frame; the angle must stay unchanged. After that thread lets go, the next frame must turn by two frames' worth, 2·5/60. The measured angle should be wrapped by kTwoPi before comparing.